The single-instance check on Linux and other Unix systems can be thrown off by another local user. If someone else creates the per-user folder in the temporary folder first, the program falls back to a folder in the home, and a later start may go back to the temporary folder and never see the copy already running. The home fallback also accepts a folder that belongs to someone else. A home shared between machines is not handled either. The program should always start, only once per machine, and never rely on folders the user does not own.

Today InstanceLockFolder makes the user's folder in the temporary folder with mode 0700. It uses that folder if FolderIsPrivate accepts it. Otherwise it falls back to .tessarin in the home, or in the current folder when there is no home. MakePrivateFolder prepares that fallback. It only looks at group and other write bits and tries setPermissions. Its caller ignores the result, and it never checks the owner and does not refuse a link. InstanceLock holds one QLockFile in whichever folder was picked, and SingleInstanceName hands that one folder back.

The root cause is that the folder depends on state that can change between two starts. Suppose the first start finds the temporary folder taken by someone else and locks in the home. If that other folder then disappears, the second start takes the temporary folder, and the two never meet. Choosing a folder more carefully does not fix this. Any rule that picks one folder can pick differently next time. So I want to lock in every folder that is ours. A start takes the temporary one when it qualifies and the home one when it qualifies, and holds all of them. Whichever of them a later start can use, it finds the earlier lock there. InstanceLock gets a list of QLockFiles. Acquire takes each one through acquireOne, and on the first failure it unlocks everything so a refused start leaves nothing held. acquireOne keeps the existing stale-lock handling and returns true when the lock is already held.

The home folder becomes .tessarin and below it a folder named after the host. A home may be shared between machines, and the rule is one copy per machine, not one per home. QSysInfo::machineHostName can be empty or awkward, so an empty name, one containing a slash, or one starting with a dot becomes "localhost". An empty home, or a home that is the root, gives no home folder at all, instead of the current folder. Both levels go through a small helper: mkdir with S_IRWXU, then FolderIsPrivate checks with lstat afterwards. That way a folder planted earlier, a link, or one owned by someone else is refused rather than chmod'ed. FolderIsPrivate is changing at the same time to reject group-writable folders too, which matches what I need here.

If neither folder qualifies, the program must still start. I make a fresh folder with mkdtemp from a tessarin-uid-XXXXXX pattern in the temporary folder. That start cannot see other copies, and I state that in a comment. If mkdtemp fails too, the list is empty and Acquire returns false.

Around this, SingleInstanceName returns a QStringList on non-Windows. Its callers will need a look. InstanceLockFolder stays, returning the first folder or an empty string. ClaimSingleInstance gains a QStringList overload, and both overloads share a templated claim. InstanceLock gets FileName on both platforms so callers no longer reach into m_fileName. The single-folder constructor delegates to the list constructor. localPath and fromLocalPath wrap the QFile encode/decode calls.

The tests need root so that a folder can belong to nobody. First, with the temporary folder taken by nobody, every returned folder must be ours with no group or other bits set, and the first claim must succeed. After that folder is removed, a second claim must be refused exactly once, and it must succeed again once the first lock is released. Second, when the home .tessarin belongs to nobody, only one folder comes back, it is ours and private, and a claim in it succeeds.